The ring step for the polar plot is chosen by walking the ring values from just inside the pole out to the rim. The polar grid then repeats the same walk on its own to draw rings and labels. Two copies of this logic can drift apart and disagree on which rings exist or on their pixel positions. Step choice and drawing should share one definition of the ring sequence.

Today NiceScale keeps a private tickPixel lambda. It starts at trunc(lo/step − 1)·step and steps outward while the rounded pixel is at most `pixels`, counting the values whose pixel is ≥ 0. The polar code has its own FirstTick helper that computes the same start from RadiusAtCenter and then loops separately. I am pulling the walk into a template in this header, ForEachRing(lo, hi, pixels, step, ring). It calls ring(value, pixel) for each multiple and leaves filtering to the caller. Rings inside the pole get negative pixels, so NiceScale counts only pixel ≥ 0, while DrawRings skips r ≤ 0 and still needs the inner values for minor rings. I chose a template over std::function so the lambda inlines in NiceScale's retry loop. The header then needs <cmath> for std::trunc.

The arithmetic has to stay exactly as it is now: the pixel mapping in long double, rounding through RoundPixel, the float accumulation of value += step, and the loop ending on the pixel test and not on hi. A test should pin the exact sequence of (value, pixel) pairs for a sample range, including the first one inside the pole. It should also check that NiceScale still returns the same scales.